A download whose local target is a device, pipe or socket (say /dev/null or a FIFO) should never replace that entry. Today such a target probably counts as replaceable, so the downloaded file can be moved over it and take it away from everything that uses it. The download should instead fail with status 70, "Local File Can't be deleted".

Today checkReplaceable calls lstat on the target and treats a missing path as fine. The only type-specific refusal is for a regular file whose owner has no write bit. Everything else goes on to the parent-directory check. A character or block device, FIFO or socket therefore probably passes whenever its directory is writable, and the rename done by the download then puts the new file in its place. I want the refusal inside checkReplaceable, right after the lstat, returning 70 for S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK. That way every caller that asks whether a path can be replaced gets the same answer. A special case in the download path alone would not do that. The header comment on checkReplaceable needs to say this too.

The test in the BadInput suite makes a special file in scratch space and skips if the platform cannot keep one in a directory. It then runs ftpGetFile on that path. It should pin down four things: ftpGetFile returns 0, the exported status is 70 with "Local File Can't be deleted", only QUIT reaches the server (the check fails before any transfer), and os::pathKind still reports specialFile afterwards.